When a host application sets a global locale that groups digits (for example one that writes 1234567 as "1,234,567"), every number our library logs comes out grouped the same way. This breaks log parsing and makes our messages differ depending on the host. Numbers logged through the library's logging macro should always be formatted the plain, locale-independent way, whatever global locale the host sets.

The channel logging macro opens a record with open_channel_record, builds a record pump with make_record_pump, and streams into the pump's stream(), starting with the function-name value. Boost.Log gives each record's stream the global locale, so any numeric facet the host installs, such as thousands grouping, applies to whatever follows in the macro's expression. That is the cause: we never pick a locale ourselves.

I'll add a small inline helper in details that imbues std::locale::classic() on the record_ostream and returns the stream, and wrap the pump's stream() in it inside the macro. The rest of the chain then uses the classic locale with no change at any call site, and it only affects our records, not the host's global locale. Setting the global locale ourselves would be wrong, and formatting each number by hand would require touching every caller. The header needs <locale>. The imbue runs once per record, and only while the record is enabled, because it is inside the loop body. A test should set a grouping global locale, log a large integer through the macro, and check that the output shows the digits without separators.